The month calendar of day labels cannot be reached or used from the keyboard. Tabbing skips it, no day shows which one the keyboard would act on, and screen readers are told nothing about it. Keyboard users should be able to tab to the calendar right after the year, move among the days, and see and hear which day is current.

Today the day labels in picCalendar only answer mouse presses and releases, emitting click. The calendar widget is left out of the tab order, and nothing draws a focus indication on a single day. The container should hold the real focus, since it will take TabFocus and handle keys in frmMain. So Label needs its own notion of a marked item rather than taking Qt focus itself. Giving each of the 31 labels focus would break the single tab stop after updYear that the tab-order test now expects. I'll add hasFocusMark/setFocusMark and a paintEvent that draws PE_FrameFocusRect just inside contentsRect before the normal label painting. It forces State_KeyboardFocusChange so the frame also shows after a mouse click. Setting the mark calls update, and the setter returns early when nothing changes.

The awkward part is accessibility. When the container has just gained focus, Qt reports that focus event after ours. I'll queue a QAccessible::Focus event for the label so the item, not the container, ends up focused for assistive technology. The queued call must check m_focusMark again, because the mark may have been cleared by the time it runs. In the form, a clicked day should set the keyboard position and show the mark. A test should pin down the tab order with picCalendar after updYear. It would probably also help to test that the mark toggles exactly once per change.